The game window base class, the sandbox table, the drag manager and the game registry still carry the old Delphi-style names: a T prefix on types and capitalised method names such as Description(), Views(), DealText() and RegisterGames(). This clashes with the Qt naming used in the rest of the codebase and makes the tests read inconsistently. Rename them to the project's usual camelCase, prefix-free style, with behaviour unchanged, and keep every test compiling and passing.

The launcher tests reach the running game through shownWindow<TGameForm>() and read its caption through Description(). The sandbox test tracks a QPointer<TSandboxTable>, and initTestCase calls RegisterGames(). The game tests use DealText(), Views() and TDragManager. I am renaming these in their own headers: TGameForm becomes GameWindow in games/GameWindow.h, TSandboxTable becomes SandboxTable, TDragManager becomes DragManager, and the methods become gameDescription(), pileViews(), dealText() and registerGames(). Every caller has to follow. The include at the top of this test file changes from games/GameForm.h to games/GameWindow.h.

There is a name clash. The test kit already has a template called GameWindow<T> that deals and owns a concrete form. If the base class takes the name GameWindow, that template has to move aside first. I am calling it DealtWindow, which says what it holds. The other option was to give the base class some other name, but GameWindow is the most natural name for the base class, and the helper template is only test scaffolding.

Many names stay as they are on purpose: TCard, TCardPileView, the generated widget members such as NewDeal1 and GameSelectListBox, and fields like MoveCount. Changing those would touch UI files and far more code, so I am leaving them for a later step.

The tests themselves need no new assertions. They should keep proving the same things as before. Opening Klondike from the command line shows its window with the right caption and selects it in the list. Closing the sandbox frees the table exactly once, leaving no SandboxTable on screen. The pinned deal texts must still compare equal.